The frame formatter and the carriage calculation in MessageRules each split a frame structure's Layout on ';' using their own copy of the same loop. The two must always agree on which fields a layout holds and in what order. Keep a single tokenizer so they cannot drift apart.

FormatFrame builds a string_view over Layout, bounded by strnlen against sizeof Layout. It walks ';'-separated pieces, skips empty ones and dispatches on "FMT", "SRC" and the rest. It throws "Invalid Frame Sructure!" on anything it doesn't know. MessageRules::FrameCarriage has the same loop to work out overhead and positions "as the formatter computes it", so the two have to see exactly the same tokens. I'm moving the loop into a template, ForEachLayoutToken, in the shared header. It takes a visitor, so each caller keeps its own per-token logic and exception behaviour, and I don't pay for a token vector.

Edge cases carry over unchanged. A Layout with no NUL stays bounded by strnlen. Leading, trailing and doubled separators still produce no call. Inside the lambda, `continue` becomes `return`. FormatFrame's only one, the skip for empty pieces, moves into ForEachLayoutToken, but FrameCarriage's skip for SID and DATA does. The header needs <cstring> and <string_view>. Existing frame tests should still pass. A test with empty segments such as ";;FMT;;" would pin down the shared skipping.